Today a press on one of the eight mode buttons renames the listed files at once, and the user has no way to see beforehand which files will change, what each new name will be, or why a file is skipped. The user wants to see that outcome row by row and then either run it or cancel with nothing changed. This should be reachable from a mode button by right click, Shift+F10 or the menu key, and, when an option asks for it, on every plain press.

Right now btnExe_Click takes a mode index and runs that mode's walk over the target list straight away. I want to split that. The run itself moves into RunMode, kept exactly as it is now. btnExe_Click becomes a switch: when options.Preview is set it opens ShowPreview, otherwise it calls RunMode. ShowPreview guards against locked_ and an out-of-range index. It builds predictions with PredictRun over the entries, the file system and the current rules, and hands them to a new preview dialog. If the user confirms there, it calls RunMode. The disk can change between preview and run, so the run keeps its own checks and the preview decides nothing.

The frame owns its dialogs as members, so frmPreview joins them. It gets the store, the owner window, Unload and SetFontData in the same places as the others, and a PreviewDialog() accessor so tests can reach it. For the keyboard, the mode buttons need a hook for VK_APPS and Shift+F10. It has to swallow both the key down and the key up, or a second context menu follows. The right click comes in as WM_CONTEXTMENU through the strip. A test should check the preview's rows, title and counts, that Cancel leaves the disk untouched, and that 実行 renames only the rows marked 変更します.